The line edits that hold calculator text don't give back what they hand out. When a user copies a calculator text showing punctuation such as "…", curly quotes or a no-break space and pastes it back, it does not come back as the same calculator codes. Paste and drop read foreign text as the program editor would, not by what the calculator shows. I want copy then paste to return exactly the codes that were copied, in the calculator font and in any other font. Guillemets and other quotes the calculator cannot show should become plain ASCII quotes.

Today the edit test checks what an edit holds by calling CalcTextCodes from CalcCharset.h on the edit's text and font. The header comment says paste follows the token editor. The file also carries its own plumbing. calculatorFont loads QXL2.fon from TestEnvironment::builtProgramDir. The drop test builds a QMimeData and sends QDragEnterEvent and QDropEvent by hand. The context-menu test uses a QTimer lambda to find the QMenu and trigger the "&Copy" or "&Paste" action. Each part works, but only this file can use it.

The fault is that a pasted string goes through the token editor's reading. That reading is made for program source, where a typographic quote or an ellipsis probably stands for the ASCII character it resembles. In an edit that holds calculator text, a character the calculator shows for a code means that code. So copying "A…“B”" and the no-break space, then pasting, loses 0x85, 0x93, 0x94 and 0xA0. Other pages show the same symptom. Outside the calculator font the calculator's plus (0x89) shows as "+" and its P (0x88) as "P". Editing one character of a name or probe text must not turn those untouched codes into ASCII. A name limit has to count codes, so x̄ counts as one code though it is two characters.

I will read shown text back to codes with one function that takes the text and the font. It lives in a new CalcShownText header as CalcCodesFromShownText, the counterpart of CalcDisplayText. Fixing the token editor's table would break program import, where the ASCII reading is wanted. Adding exceptions inside the paste handler would leave the drop path and the page code reading text differently. One function keyed on the font keeps typing, paste, drop and the stored value consistent. Only characters that no code shows fall back to the ASCII reading, and only for quotes: « » become " and ‹ › become '.

Several edge cases need to hold. A combining overline after x must become the single code 0xC2 inside quotes as well. A no-break space must survive as 0xA0 rather than collapse to a space. Both fonts matter, because outside the calculator font Windows-1252 has different characters at some bytes, such as Î at 0xCE. Typed θ must still become 0xCE, and the edit's text must equal CalcDisplayText of the codes, so typing and display agree.

The font loader, the drop sender and the context-menu chooser move into a shared test support header, CalcTextByHand. The program, password and image page tests can then run the same by-hand check on their own edits. Callers of CalcTextCodes and includes of CalcCharset.h need a look to see whether they move to the new header. The image test's check on maxLength 63 no longer describes the limit, since the limit is now 63 codes rather than 63 characters.

The tests should pin down the round trip and the fallback. Copying codes A, 0x85, 0x93, B, 0x94, 0xA0 must put "A…“B”" plus a no-break space on the clipboard, and pasting that must give the same codes back. Pasting ‹x› must give 'x'. Dropping «√2» must give a quote, 0x86, 2 and a quote. Pasting «x̄» through the context menu must give 0xC2 between ASCII quotes. All of these run in both fonts.